The Lumio filter sources are formatted inconsistently. Constructors spread trivial delegating bodies over several lines, continuation parameters use a fixed indent instead of lining up with the opening parenthesis, and include lists are not in strict alphabetical order. The code should follow one consistent formatting style, so that future diffs carry no whitespace noise and reviews stay focused on behaviour.

In this file, the default constructor of LumioGaussianBlurPositionFilter delegates to the four-string constructor with empty strings. That call takes up four lines even though the body is empty. The four-string constructor wraps its parameters with a plain indent and packs two parameters onto one line. Its base-class initializer to LumioTwoPassTextureSamplingFilter starts the first lumioShaderOrDefault argument on the same line as the call, while the other three arguments sit on their own lines. LumioGaussianBlurFilter, the matching header declaration, and the registry file show the same kind of drift. None of this changes behaviour. It is purely layout, and the layout is probably meant to match the project's automated formatter.

I reformat rather than restructure. The empty-string delegation and the lumioShaderOrDefault fallbacks to kLumioNineTapSamplingVertexShaderString and s_fragmentShader stay exactly as they are. Each parameter goes on its own line, aligned with the opening parenthesis. The initializer breaks after the opening parenthesis so all four arguments line up. I apply the same treatment to the sibling filter and the header, and sort the registry's includes. There is nothing new to test. The existing builds and filter tests should pass unchanged, which confirms that no tokens moved.